The same "read a soil or sign card into its list of values, empty if unreadable" logic is duplicated in several places: the advice code, the tests, and the proving code. Advice should be proved against signfound's own reading of a card. It should not rest on copies that could drift apart from it.

Today four separate helpers each repeat the same body: readBack, valuesOf (twice) and readValues. Each calls readSoilCard or readSignCard, returns empty when the read is not ok, and otherwise lists the fields in card order. For soil that is friction angle, cohesion, unit weight and safety factor. For sign it is area, height, depth, intensity, k and target base. If one copy changes field order, or starts treating a partial read differently, the proofs would check advice against something other than what the reader actually returns. I'll put one function, readCardValues(record, soilCard), beside readSoilCard and readSignCard in the card reader, declared in its header with vector included. The existing helpers become thin forwarders, so their call sites stay as they are.

I'm taking a plain bool rather than CardRole because some callers already pass a bool and the reader probably shouldn't depend on the advice module's role type. A test should pin down two things. A good soil card and a good sign card give 4 and 6 values in field order, and a card that can't be read gives an empty vector.